The test helper that launches the app and drives its screens is named and built only for the sign-in screens. Tests beyond sign-in need it too: they must start with a user already signed in on the device and must read and answer confirmation dialogs. The helper should serve the whole app, and every test and tool that uses it should keep working.

The end-to-end test constructs `AuthApp` with a base URL built from the reference service's port, then calls `start()` and `waitForPage("UserTypeScreen")`. The class itself is general. It boots the engine, reads the router and waits for pages. Only its name ties it to authentication. I am turning it into a fixture for the whole app. It gains a way to seed a stored user in its temporary directory before start. I will probably do this through a scratch provider container whose user box is overridden, so the real persistence path writes the record. It also gains a way to list open confirm dialogs by title and press one of their actions.

I am renaming the class rather than adding a second helper. A second helper would duplicate the boot and wait logic. The rename means every user has to follow: this e2e test, the screens test and the screenshot tour all switch their include and type. In this file the constructor, `start()` and `waitForPage` keep their signatures, so the sign-in flow here should behave the same. A test should still pin that the app reaches UserTypeScreen after start.